The `check`, `run`, `verify` and `export` commands of migra_dunvex each read their command line with their own copy of the same loop. Each copy separates positional arguments from known options and rejects unknown `--` options with "Opzione sconosciuta". `check` and `run` also duplicate two other pieces of logic: choosing the Kaltro.fbk template (the Kaltro folder's copy, otherwise the one beside the program) and mapping a predicted migration end to an exit code. These copies can drift apart. I want the shared behaviour defined once so that all commands stay consistent, with no change in what users see.

Today this `check` command has a local `ParseArguments` that walks the arguments. It sets `departmentFromLocation` on `--department-from-location`, prints "Opzione sconosciuta" and fails on any other argument starting with "--", and collects everything else as positional. It accepts one or two positional arguments, and the second (the Kaltro folder) gets a trailing separator. The `run`, `verify` and `export` commands carry near-identical loops that differ only in which options they know. On top of that, `check` builds `templateBackup` by trying the Kaltro folder's Kaltro.fbk and falling back to `platform::runningExecutableFolder()`. It also has an `ExitCode` switch over `PredictedEnd` (Completes, ImportStops, ExtractionRefused, defaulting to `kImportAborted`). `run` repeats both, the switch under the name `PredictedExitCode`. The duplication is the problem: a fix to one copy, such as the template lookup, silently misses the others.

My plan is a small shared header in the cli namespace. It provides a generic parser that takes the list of options a command knows and returns positional arguments plus the set of options given, with a `has` query. It also provides a template-lookup helper and a single `PredictedExitCode`. I prefer a known-options list to per-command callbacks or a full option library. Every command here has only boolean flags, so a set of given options covers them, and each command's positional-count rules stay local, where they differ anyway: `check` takes one or two, `run` and `verify` exactly two, and `export` prints its own usage message. The local parser gets renamed to `ParseCheckArguments` so it doesn't shadow the shared `ParseArguments`.

The edge cases are about keeping behaviour identical. The unknown-option message must still go to stderr before the usage line. An argument that is exactly `--` still counts as an option and is refused. In `check`, the template lookup and the multi-company decision stay inside the branch guarded when a Kaltro folder is given. The helper expects the folder to already carry its trailing separator, which `withTrailingSeparator` guarantees. `run`'s `--no-check` becomes the negation of `has`, and its private `FileExists` helper is no longer used by the template lookup. Whether `run` still needs it elsewhere is something I still need to check before dropping it. The implementation file for the new helpers also has to join the build.

Tests should confirm that each command still refuses unknown options with the usage exit code and accepts its documented option combinations. For `check`, that covers one positional argument, two, and three (refused). The template fallback needs a test both with and without Kaltro.fbk in the Kaltro folder. The exit codes should be pinned to 0, 3 and 4 for the three predicted ends. The existing run tests over refusals can also be run both with and without the pre-flight check, to show that both paths end with the same code.